The serial transaction helpers are still called through the old `Rs232` naming. The line class already lives under `serial`, and other modules such as `Memory` and `FileTransfer` use similar leftover names. Callers should reach the transaction API under the `serial` name, so that the code reads consistently by module.

In MemoryWindow, the constructor registers the window with `Rs232::closeOnLinkLost`. `Form_Unload` builds an `Rs232::Transaction` from `Rs232::BackToDisplay`, sets `pauseBeforeMs` to `kUnloadPauseMs`, and hands it to `Rs232::Submit`. The Panel, meanwhile, already takes a `serial::SerialLine`. So one concept is spread across two names. The other leftover names (`Memory::State`, `FileTransfer::State`, an unqualified `DataList`) are being folded into lowercase `memory` and `files` namespaces at the same time.

I am only renaming here. The calls, arguments and the unload pause stay exactly as they are. A `using` alias for `Rs232` would be less churn, but it would keep the old name alive indefinitely, so I am changing the qualifications instead. Every caller has to move together, including the `using Rs232::Next` declarations, the Panel's queue and `State` handling, and the single-record and set dump chains. Otherwise the build breaks. A full build with no remaining `Rs232` references is the main check. Existing transaction tests should pass unchanged.